Numbers in the SVG input are read differently from every other part of the project. The rules depend on the C library and the current locale, so the same text can be accepted in one place and rejected in another. I want one consistent reading rule everywhere. A value too large for a double must still be readable, so the page can say which command it skipped and why.

Today parseNumber strips one leading '+' and rejects empty tokens or tokens longer than MAX_NUMBER_TEXT. It then hands the rest to std::strtod and accepts the token if strtod consumed all of it. strtod depends on the locale, skips leading whitespace, and takes forms such as hex floats, "inf" and "nan". Meanwhile the sweep and profile readers each have their own from_chars wrapper, and optimize uses sweep's. I'm moving all of them onto a shared text::readNumber. For this caller I'm asking for OutOfRange::Saturated, because the page reports an overflowing token as infinite or zero rather than as unreadable. The other callers probably keep the default, which likely rejects non-finite values the way sweep's old readNumber did. Since the token is no longer changed, it can be taken by const reference, and cstdlib goes away.

I still need to check whether the shared reader accepts a leading '+'. If it doesn't, a token like "+1" that used to parse will now fail. A test should pin that case down, together with an overflowing exponent reading as infinite, an underflowing one reading as zero, and the MAX_NUMBER_TEXT length limit still applying.